The Qt and the web toolkits each carry their own copy of the same pacing rules. Both throttle event passes so only every eighth call looks at the clock. Both cap a wait at one day and round it up to whole milliseconds. Both bring the screen up to date before a message box. These copies can drift apart. I want the rules written once, so both front ends pace the game identically.

Today `QtToolkit` implements `msgbox`, `msgboxWithChart`, `doevents` and `waitevents` itself. `doevents` returns early unless `callsSinceWait_++ % kCallsPerLook` is zero. It then also skips passes closer than `kPassIntervalNs` apart. `waitevents` resets the counter, so the first call after a wait always looks. It clamps the seconds to 86400, converts them with `ceil`, and processes events at once when the value is not positive. `showBox` syncs the window before running `MessageDialog`. `WebToolkit` repeats the same skeleton with `kPassesPerLook` and `passes_`. The shared parts can move into a common base in the view layer. Each toolkit then keeps only its primitives: `show` to sync the screen, `box` to run the dialog given an optional `Chart*`, `pass` for one throttled event pass, and `sleep` in milliseconds.

In the Qt toolkit, `pass` keeps its own one-millisecond guard and the `syncIfDue` handling. `sleep` keeps `!(ms > 0)` for the immediate case, which also catches NaN, and `<algorithm>` and `<cmath>` can go from the source. The web `box` now builds its SVG only when a chart is given. The base has to keep exactly the old semantics. It must check the clock on every eighth call, reset the count on a wait, and hand non-positive waits through as zero. It must cap at a day and call `show` before `box`. A test on a fake subclass should count `pass` and `sleep` calls and their millisecond arguments, and check that `show` precedes `box`.